Receivers in this transport busy-look for new data before they go to sleep. This happens on the shared-memory receive thread and in the in-process queue and FIFO dequeues, and the data manager adds extra yields for pinned publishers. On a loaded machine that looking takes CPU from the very thread that would post, and throughput drops badly. Waiting threads should sleep at once and still wake promptly. A shared-memory wait also must not be lost, or stretched to its full timeout, when a post lands at an awkward moment or when another local process has rewritten the semaphore's scope word.

Today recvTask, once it finds nothing to do, calls spinUntil for SPIN_WAIT_US. It watches the receive ring's count, m_bRunning, m_bWakeAsked and, while lookForRoom holds, roomForWaiting. Only after that does it fall into waitForPost. The spin is skipped when m_bSemForged is set, and waitForPost sets that flag when its loop runs out at SEM_WAIT_ROUNDS. The in-process queue and FIFO dequeues spin the same way before taking their mutex. CDataManager yields on failed allocations and every PINNED_YIELD_EVERY publishes, depending on spinWorthwhile.

Spinning only pays when the poster runs on a CPU of its own. When the machine is busy, or the threads share a CPU, the spinner holds the CPU the poster needs, and the wake-up it tries to save costs far less than that. I am dropping the spin everywhere instead of tuning SPIN_WAIT_US or adding more conditions to spinWorthwhile. Any threshold is right only for one load, and the pinned-CPU special cases already show how fragile that guessing is. Once nothing spins, m_bSemForged has no reader, so the member, its reset in init and its assignment at the end of waitForPost all go. CDataManager keeps a plain sched_yield after a failed createPackage, because chunks come back on other threads of this process. putFullDataPkg simply returns pushPackage's result. The spin_wait.h includes go as well. I still need to check whether anything else uses that header before deleting it.

With the spin gone, every idle pass goes through waitForPost, so the ordering there has to be tight. At present the loop checks the count and flags first and loads the semaphore word afterwards. A post that raises the count after that check but before the load changes the word before the load reads it. The sleep then waits on the new value, and the wake-up is missed until the timeout. I am loading the word first, then looking at the count and flags. A post the look missed has by then changed the word, so the futex wait on the older value returns at once. The stale-token branch, where value is nonzero and round is below SEM_STALE_ROUNDS, keeps working on that earlier value.

The scope word m_iSemScope lives in shared memory, and any local process can overwrite it. A peer that uses sem_* would then wait and wake on private futexes that never meet ours. I cannot stop that write, but I can limit the damage. Before every post in shmSemPost and at the top of each round in waitForPost, I check the word and store SEM_SCOPE_SHARED if it differs, so a forged value spoils at most one wait. I use relaxed __atomic loads and stores because the field is a plain int shared with sem_* users. shmSemInit switches to the same atomic store.

Some edge cases need checking. A wake() asked for before registration must still end the wait, and it does, since m_bWakeAsked is read after the word. Room for waiting ids still ends the sleep, and MAX_ROOM_PASSES still limits how many passes in a row do that. A count outside the ring still counts as room.

Tests should pin down four things. First, a post issued between the receiver's look and its sleep must wake it well before m_iWaitMs. Second, after the scope word is overwritten with a non-shared value, the next post must still wake the receiver within one wait. Third, wake() and shutdown must still end a sleeping receive thread promptly. Fourth, with publisher and receiver confined to one CPU, throughput must no longer collapse.